The LVS report says that a connection is missing in the layout, or that a port is open, but it does not say why. Finding out which port-matching rule failed for two ports (distance, facing, type, same instance) means measuring the layout by hand. Connections whose port widths disagree are not reported at all. In explained runs the JSON/YAML report should carry, for these errors, the offsets, the rotation difference, the types, the widths and the failed rules. It should also list width mismatches at connections, so designers can fix a layout without digging through the geometry.

The report structs in this header mirror the result types one to one. `NetErrorReport` has only an error type and port texts. `OpenErrorReport` has only its instance ports. `LvsReport` holds five lists and an error count over them. The result side now carries `PortPairFacts` on `NetError::explanation` and `OpenError::near`, plus a `width_errors` list on `LvsResult`. The report has to mirror these, or the facts never reach the written JSON/YAML.

I am adding one shared `PortPairReport` rather than separate near and explanation shapes, because both come from the same facts. It keeps the fields that differ by context as optionals. `port` names the other port for near entries and is left out for a net explanation, where the two ports are already listed. `from` is only needed when an open error has several ports, to say which one was measured from. `types` and `widths` are two-element vectors, set only when both ports have a value, so a half-known pair writes neither. `reasons` stays a plain vector and is written even when empty, so readers can rely on its presence. `dx_nm`, `dy_nm` and `rotation_difference` are always written.

The new members have `{}` initialisers and go at the end of each struct. I expect that keeps existing aggregate initialisation in tests and callers compiling without changes, though that still needs a check. `near` is an optional vector rather than a plain one, because an empty list in an explained run differs from a run without explanations. I am adding `WidthErrorReport` with two port texts and two widths in micrometres, in port order, and appending `width_errors` to `LvsReport`. The error-count comment becomes "the lists", since it is no longer five. The emitter needs `pair` and `numbers` helpers, and `from` conversions need the with_port/with_from flags. The RDB output will probably also want a width category.

Tests should pin down that `from` appears only for multi-port opens, and that `types`/`widths` are omitted when either side is missing. Empty `reasons` and empty `near` must still be written. Width floats must read back exactly, and the error count must include width errors.